The program icon exists only as a 32 x 32 window icon and its 2x version, both built into the program. That leaves nothing to install for the desktop menu entry, and desktops want the icon at several sizes. Scaling the 32-pixel picture up or down looks poor. The art generator should be able to write the program's icon, optionally, into a folder as one PNG per standard desktop icon size. Each file should be named after its size and drawn fresh at that size, so every size shows the same picture crisply.

Today drawProgramIcon takes a scale factor. It builds a 32 x 32 canvas at that scale and paints the rounded blue square, the white provinces and the star in 32-unit coordinates. Before the star it calls resetTransform, which returns to the canvas's base transform, the one that applies the scale. A factor only gives integer multiples of 32, so 16, 24 or 48 pixels can't be produced. To get those I change the parameter to a size in pixels. I make the canvas size x size with scale 1 and set a transform of size/32 on both axes. Every drawing step then keeps its 32-unit coordinates and the picture is identical at each size.

The provinces' part seems to set its own transform. So where the star used to resetTransform, it now has to set the grid transform again. Otherwise the star would be drawn unscaled at any size other than 32. The one existing caller, the "icon.png" entry in builtInPictures, passes 32 * scale so its built-in 1x and 2x pictures keep their 32- and 64-pixel sizes. The header comment and the default argument (size = 32) also need updating. The list of desktop sizes, 16, 24, 32, 48, 64, 128 and 256, belongs beside the declaration so other code can share it.

In main I add an optional --icons option that takes a dir. When it is set, I write one <size>.png per desktop size through an Output built on that folder and entries, the same way the other outputs are written. Because of entries, the icons probably also show up on the contact sheet. The usage comment at the top needs the new option too. A test should check that each written file's dimensions equal its size, and that icon.png is unchanged at 32 and 64 pixels. It should also check that the star sits in the same relative place at 16 and at 256.